Saving tags today damages information it has no reason to touch. Every frame id that the tag object owns is thrown away and rewritten from the object's eleven fields, even when the user changed only one of them. A 2.4 list with two values becomes one string. A full recording date shrinks to a bare year, and the "TDAT"/"TIME" frames stay behind. Compressed or encrypted frames, iTunes comment frames and comments with descriptions or in other languages, and "WXXX" links are all lost. Saving should rewrite only the fields that actually changed and keep everything else as it was.

Right now the writer builds the frame list in two steps. First it writes the eleven fields of clsID3 in a fixed order. Then it carries over the old tag's frames, dropping every id that `IsManagedFrameId` names. That list has thirteen ids, "WXXX" and both "TYER" and "TDRC" among them. For version 4, `frameIdFor` renames "TORY" to "TDOR" and "IPLS" to "TIPL". The problem is that "managed" is decided by frame id, not by whether the value changed. Any save therefore clears all comment frames, any extra values, and any frame we could not decode. "TDAT" and "TIME" are never dropped, so after a year edit they can disagree with the new year.

I want to decide per field. For each slot I compare the object's value with the value our reader would show from the old frames, using `FieldValueOfFrame`, and for comments the frame picked by `CommentRank`. If the two values are equal, the old frames go into the new tag unchanged, converted only as far as the target version needs (`CarriedFrameFor`, and `DateFramesFor` for the date group). If the value changed, the slot gets a new frame, or no frame when the value is blank, and its old frames are dropped. That includes "TDAT" and "TIME" when the year changes. The comment field is only the one frame the reader shows: the one without a description, or failing that the first that is not an iTunes frame. Every other COMM frame is kept, and a changed comment is written with no description. A per-id blacklist can't do this, because it doesn't know what the reader displayed.

Old frames that belong to no field are carried over, converted for the version, unless `dropOthers` is set. This now covers "WXXX", so it is no longer thrown away. Because frames kept as they are may be compressed or encrypted, `RenderFrame` has to take both flag bytes and write them instead of always writing zero. Grouping old frames by field probably belongs in a helper shared with the fuzz harness (`OldFieldFrames`). The conversion helpers move out, so `frameIdFor` and `IsManagedFrameId` go away. The harness's "unmanaged frames" check becomes the frames that belong to no field, converted. The `WriteTags` comment needs to say that frames of unchanged fields are always kept, and that `clearExistingTags` only drops frames of no field.

Tests should check the result with an independent reader, mutagen. Changing only the year must leave every other frame byte-identical. That includes two-value text frames, compressed frames in 2.3 (0x80) and 2.4 (0x09 with a length indicator), TXXX and WXXX frames, and iTunNORM and described comments. Writing an unchanged year must keep the full 2.4 date, or "TYER" plus "TDAT" in 2.3. Changing the year must remove "TDAT". A changed comment must replace only the displayed comment frame.